A modal dialog run through its loop is only kept above its owner by the desktop as a plain owned window, so other windows of the program can still come over it. While the dialog is in its modal loop, the desktop should keep it above every window of the program. When the loop ends, it should go back to being treated as an ordinary owned window.

RunModalLoop takes the dialog's state, shows and activates it unless it has already ended, and pumps messages until it finishes. Nothing records that the dialog is modal. The desktop's transient-for hint still names only the owner. So another window owned by that same owner, or one further down that line, can be raised above the dialog. A newer DesktopOwner rule handles this: for a dialog in its modal loop it picks the newest shown window in the owner's line. That rule needs to know the dialog is modal, and it only takes effect once the hint is sent again.

At loop entry, I set the record's modal flag and call AnnounceDesktopOwner. The template has probably already shown the dialog, so its first hint named only the owner. It has to be told again now that it is modal. At exit I clear the flag.

Find can fail, so both flag writes are guarded. The exit path runs after the dialog may have been destroyed, so I look the record up again there. I don't re-announce on exit. The dialog is usually gone or ending, and later owner changes and minimise changes already re-announce elsewhere.

A test should check that DesktopOwner points past the owner while the loop runs and goes back to the owner afterwards.